Several test files and sources are not in the layout the project's formatter produces. In the window/diagram tests, `CXDiagramm` constructor calls break their argument lists earlier than the column limit allows, so running the formatter rewraps them. That churn then lands in unrelated edits and makes reviews noisier. The wanted outcome is that these calls, and similar spots elsewhere in the tree, already match the formatter's output: argument lists fill each line up to the limit before wrapping. Nothing about behaviour, argument values or test expectations should change.

The four `CXDiagramm` constructions in the diagram tests (`DiagramGridAndValues`, `DiagramWithoutValuesOrScaleDrawsNoValues` and `LegendLinesStepDownPerCurve`) break their argument lists one argument early. In each case the first line stops before the value list pointer or the following integer, even though there is room for it. The calls themselves are correct. The test bodies pass a `CXPunkt`, titles, heights, the curve name, the value list or `nullptr`, then the integer arguments `100`, `200`, `3` and `25`, `nullptr` and `0`, and they assert on `dBreite`, `GibHoehe()` and the drawn objects. The only problem is layout. The formatter packs arguments greedily up to the column limit, and these lines were probably wrapped by hand or under an older setting, so every format run moves them.

The right fix is to apply the formatter's own wrapping rather than choose a different hand layout. For each call that means pulling the next argument, `nullptr`, `100` or `200`, onto the first line and letting the continuation keep its alignment under the opening parenthesis. I could reformat only these hunks, but the same drift shows up in the gauge, scale, slider and dialog tests and in the `CXDiagramm` and `CXTextListenFeld` constructor definitions. So I will take the whole tree through the formatter in one go, so that later edits produce no stray rewraps. Some results there are less obvious. A long lambda initialiser moves onto its own line after the `=`. A brace-initialised table of structs that no longer fits in two rows goes to one element per line. A condition that now fits is joined onto a single line.

The one real risk is altering tokens while moving them. Every argument must stay in the same order with the same literal: `CXString("^LEins")`, `0.0` against `100.0` for the full-scale value, `&l` against `nullptr`. Nothing may be dropped or duplicated across the line break. I will also check that comment lines and the `EXPECT_` assertions keep their text, since only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. What confirms the work is that the tests still compile and pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched.